Every picture we save pays for its own folder sync. Committing a file syncs its data, renames it into place and then syncs the folder. On a removable drive that folder sync is the slow part, and it runs once per picture even when many pictures land in the same folder in one go. We want a batch of files bound for one folder to share a single folder sync without weakening the guarantee: a name appears complete and durable or not at all, and never-replace still never clobbers. We also want a way to do the slow data sync earlier, off the commit path.

Today `commit()` does three things in a fixed order. It syncs the temporary file through `fs.sync(file_)` and discards the file on failure, returning CannotWrite. It calls `moveIntoPlace()`, discarding on failure. It clears `pending_` and calls `syncFolder()`. If the folder sync fails in NeverReplace mode, it unlinks the destination and reports CannotCommit. The only state is `pending_`, so nothing records that the data is already durable. The folder sync is always tied to one file, which is why N pictures in one folder cost N folder syncs.

I want to split commit into steps that can be called on their own. The first is `flush()`, which does just the data sync and sets a new `flushed_` flag so that a second call, or a later commit, skips it. A flush failure still discards and returns CannotWrite, and calling it on a file that is no longer pending gives CannotCommit with EINVAL, the same as commit does today. The second is a private `place()`, which flushes and then moves the file under its name. The third is `keepPlaced(folderSynced)`, which takes the outcome of a folder sync and either keeps the name or, in NeverReplace mode, takes it back. `commit()` then becomes place followed by keepPlaced(syncFolder()), so its behaviour does not change. The static `commitTogether(folder, files)` places each file in order, syncs the folder once, and runs keepPlaced on each file that was placed. I prefer this to a commit overload that skips the folder sync, because a caller could then forget the sync and claim names are durable when they aren't. The move constructor has to carry `flushed_` across, and the header comment needs to say flush exists and that batched commits share the last sync.

Some edge cases need deciding. A file whose own flush or rename fails drops out alone and the others go ahead. If the folder sync fails, every placed NeverReplace name is taken back and each reports CannotCommit, because none of them would survive a crash. If no file could be placed, the folder must not be synced at all. A file that was not created in `folder` gets CannotCommit with EINVAL and stays uncommitted. Checking it by comparing its `folder_` with the given folder seems simplest. The result is one status per file, in input order.

Separately, I am adding `adopt`, which wraps a temporary file made ahead of time in the folder, still empty and locked, into an AtomicFile with a bare name. The JPEG staging path can then take a spare temporary file instead of creating one on the spot. Its call sites in staging need the `spares` parameter threaded through.

The test should run three NeverReplace files through the fake file system and check three things for each case: each file's failure cause, the names left in the folder, and the number of folder syncs. The cases should be a clean run; a failed data sync on the second file; the second file's name being taken at rename time; a failing folder fsync that leaves no names; and renames failing for every file, which must lead to zero folder syncs.